The editor window still can't be offered to hosts, because the layout doesn't give the editor enough to build working controls. Several status texts share a tag, so the editor can't tell the preset number, the selected-control readout and the two Mod CC readouts apart. The oscillator-wave, filter-type, LFO-wave and modulation source/target menus record what kind of list they show but not which parameter they change. Each control's description should say what it displays or edits, so the editor can be enabled and wired up without guessing from tags or positions.

Right now the layout builder describes every control with a ControlSpec. Status texts get a widget kind, a rect, a style and a tag, and nothing else. The header's preset number and the Play page's "Selected Control" readout both use kStateTag. The two Mod CC readouts use 1034 + n, and a hidden knob sits on top of each with that same tag. The menus in addOscillator, addFilter and addLfo, and the source/target menus in addModulationPage, set a ParamMenuKind and a UI tag such as 1009 + n or 1036 + slot. They never record the parameter the chosen entry should be written to. The index field is documented as used only by voice lamps.

The editor is about to be constructed with a real host and given access to programs, settings and voice state. So it needs to know, per control, what to draw or write. Tags can't tell it that. kStateTag is shared on purpose by everything that only shows state. The menu tags are UI identifiers in their own range, not parameter indices. Inferring the target from position or from menu kind plus an oscillator number would repeat naming knowledge in the editor that the layout already holds.

So I'll make the layout say it outright. For status texts I'll reuse index, since it's otherwise unused there, and fill it from a small enum of what the text shows. The Mod CC pair can use kModCc1Text + n, which depends on kModCc2Text directly following kModCc1Text in that enum. For parameter menus I'll add a parameter field that defaults to -1, and fill it the same way the knobs get their parameters: param("Osc%dWave", n), param("Lfo%dWave", n), param("ModSrc%d", slot) and param("ModDst%d", slot). The filter menu picks Param::FltType or Param::Flt2Type directly, probably because those names don't follow an n-suffixed pattern. The options icon menus next to these keep no parameter, because they aren't parameter menus.

The param helper formats into a fixed buffer with snprintf. If a formatted name ever outgrew it, the name would be silently truncated and findParamByShortName would look up the wrong string. I'll widen the buffer from 16 to 32 chars for headroom as more patterns go through it. I still need to check what findParamByShortName returns on a miss. If it's -1, that would look the same as "no parameter". A bad pattern name must not quietly leave a menu unwired.

Elsewhere, the header gains the StatusKind enum and the new field and drops layoutScaleOf along with its definition. Its callers, probably in the editor, need a look so they compute the scale factor some other way. PluginBase implements EditorHost by exposing programStore, userSettings, soundingVoices and anyNoteHeld. Plugin constructs Editor(this, *this) and stops clearing effFlagsHasEditor, so hosts will now be offered the window. That's why these descriptions have to be complete now.

A test should build layoutControls for both compact and extended frames and check the following:
- Every spec with a non-None menu kind has a parameter that isn't -1.
- Oscillator, LFO and filter menus 1 and 2 map to their own numbered parameters.
- Each modulation slot's source and target map to ModSrc and ModDst of that same slot.
- The status texts carry the expected kind: the header has the program number, and the Play page has the selected control and both Mod CC readouts, with no two readouts sharing a kind.